The unit of a layer file travels through the code as a plain int. Any integer can therefore pass as a unit, and nothing stops a caller from handing a decimal count or an aperture number to the conversion helpers. The unit should be a distinct type of its own, so that such mix-ups fail to compile. The None, MM and Inch values and the conversion results stay exactly as they are.

Today UnitCode is an unscoped enum, but every function takes or returns int: mm_to_file_value, mm_to_file_coord, coord_fits and file_coord_to_mm, plus gerber_unit, excellon_unit and unit_statement. DrillFormat::unit is an int with only a comment pointing at UnitCode. Because `decimals` is also an int and sits right beside the unit, swapping the two arguments compiles without complaint. I could keep the unscoped enum and just change the parameter types, but its names would still leak into the namespace and it would still convert to int silently. I'll turn it into a scoped enum named Unit with None, MM and Inch. I'll keep the underlying values 0, 1 and 2.

Every comparison becomes Unit::Inch, Unit::MM or Unit::None. The behaviour stays the same: mm_to_file_value still divides by 25.4 unless the unit is MM, so unit-less files are still treated as inch. DrillFormat's default goes from 0 to Unit::None. The drill and Excellon headers need to include the units header. The guessing loop in guess_drill_format iterates a vector of Unit. Any other callers that store the unit in an int need a look. The tests need no new assertions; gerber_unit's existing expectations compare against the new enumerators and should still pass.